The preview window test sets up four points and previews plots 1-3. Its assertions assume the fitted preview bounds are exactly those points. Label rendering can presumably widen the bounds, so the test should run without labels and stay deterministic. Its row table formatting is also tidied.

The setup fills StringGrid1 with four rows (A-1, A-2, A-3, B-1) whose coordinates span 0–100 by 0–50. It renumbers, limits the range to "1-3" via Edit31, then calls PreviewClick and grabs Preview(). It never touches CheckBox4. Going by the comment I'm adding, CheckBox4 controls labels. If labels are on, the preview fit probably grows to make room for the text. Then any check on the fitted bounds depends on font metrics and label layout, not just the point coordinates. That makes the expectations fragile.

I'd rather disable labels in the fixture than loosen the bound assertions. The test is about fitting to the selected points, not about label padding. Label-inclusive fitting deserves its own test if anyone wants it. I set CheckBox4.checked to false inside the same state-editing block, before PreviewClick, so the preview is built from the unlabeled state. I also reflow the rows initializer onto one wrapped line, which doesn't change its contents. The test should pin down that the bounds come from the selected points alone.